The test files don't match the project's formatter output. Calls such as the `prepareOrPerformMate` call in the mate-preparation test wrap their arguments differently from what the formatter produces. That makes formatting checks fail and pads unrelated diffs with whitespace noise. The tests should be reformatted so they match, with no change in behaviour.

In the `FollowUpInLineWithThePreparingMoveDoesNotCount` test, the `prepareOrPerformMate` call breaks after `record =`. It then puts the function name on a new line and aligns every following argument under the open parenthesis. The formatter instead keeps `prepareOrPerformMate(` on the assignment line and wraps the arguments in a single indented block. This is probably because of the configured column limit and penalty settings. The same kind of drift appears in the `forceCaptureAfterChecking` test, where `"UCI"` fits on the first line and `true, false` wrap. So this looks like a project-wide re-run of the formatter, not a one-off fix.

I'll apply the formatter's output exactly rather than hand-tune the wrapping, so the next run of the tool is a no-op. The arguments, their order and the expectations on `record->move` must stay identical. The change is purely whitespace, and no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing further in these files.